Every pushed item change in the sample item server copies the whole change callback just to keep it alive in case it is cleared mid-call. On the notification path this per-change copy is wasted work. A steady stream of changes should still keep the callback alive while it runs, without copying it each time.

Right now SampleItemServer::Change copies item.onChange, a std::function, into a local before calling it. The copy exists because the callback may be cleared while it runs, for example when monitoring stops. Destroying a std::function that is still executing would be wrong. But copying a std::function can allocate and copies whatever it captures, and it happens on every change. That cost lands in the per-notification work I'm measuring, alongside the monitored-item queue, which I'm making reuse its storage.

I'll store the callback behind a std::shared_ptr to a const OpcItemChangeCallback. Change takes a shared_ptr copy, which costs only a reference count, and calls through it, so the callback outlives any clearing during the call. StartItemUpdates wraps the moved callback with make_shared, so the one allocation happens once per start, not per change. The header needs <memory>, and the Item field's comment should say why it is shared.

Anything that reads onChange directly now has to dereference it. The subscription test that keeps a callback past its feed copies *onChange and must still show that a kept callback does nothing. Other places that test or clear onChange probably need a look. Change probably needs a null check before calling, unless its earlier lines already return for items without a callback.